The batch converter repeats the same small pieces of code in several places. This file has two copies of the loop that reads a stream in chunks. Other files each keep their own copy of the helper that strips a file's folder, and each builds the OUTPUT_DIR/NAME.txt path by hand. There is also a thin write wrapper that only forwards its arguments. Behaviour should stay exactly as it is, with each of these pieces written once, so the copies cannot drift apart.

Today `read_whole_file` opens the file and runs a 64 KiB `fread` loop, with a `file &&` test on every pass, appending whatever it gets. `read_file_list` runs the same loop on a stream it already has open and then checks `std::ferror`. I'll move the loop into one helper that takes an open `std::FILE*`, appends the rest of the stream and reports whether `ferror` is clear. `read_file_list` returns false on that result, as it does now. `read_whole_file` opens the file, calls the helper only when the open succeeds, and discards the result. So a read error still leaves whatever was appended, just as before, and a file that cannot be opened still adds nothing. I'm keeping the helper on a raw stream rather than a path because `read_file_list` gets its stream some other way. Reopening it by name would be wrong.

`write_whole_file` only forwards to `replace_whole_file` with `path.c_str()`, so I'll drop it. The status file and the logs will call `replace_whole_file` directly, and its declaration leaves the header. The duplicated `name_of` and the hand-built output path move into one shared definition declared next to `stem_of`. Tests should pin down that `read_file_list` still fails on a read error and still ends the list with '\0'. They should also check that a missing file leaves the text untouched, and that a failed status.tsv write still prints the "cannot write" message and clears `all_converted`.